Several test fixtures each build their own temporary folder with mkdtemp and then delete it by hand. The prefixes differ, some fixtures throw on failure while others ignore it, and the cleanup code is duplicated. I want one shared test helper that creates and removes these folders, so every fixture behaves the same way.

Right now ProcTree's constructor builds a "proc-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if it fails. Its destructor calls remove_all on the folder, and it deletes copying so the folder is not removed twice. The virtual-board, sysfs and end-to-end fixtures repeat the same idea in slightly different forms. I'll move this into a shared testing::TempFolder that owns the folder, which also covers the non-copyable rule. ProcTree then holds m_temp and a const m_root set from m_temp.path().

Member order matters here. m_temp has to be declared before m_root, so the folder exists before the path is taken and before the constructor body creates "self" inside it. Making m_root const keeps it from being reassigned later. The end-to-end fixture needs a way to keep the folder when a test fails, probably a keep() call, and it needs a shared file reader as well. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.